The benchmark that measures what the windows cost a run does not compare like with like. The windowless side uses a host that shows nothing, and it probably also writes none of the run's output files. The windowed side does write them, so the measured difference mixes disk work with window work. The windowed run also never receives the signal the window buttons give when a stage begins, so it does not behave as it does in real use. The comparison should differ only in the windows, with each side doing what a real run does.

Today the benchmark times `run_analysis` and `test_linkages` twice per round, taking the best of three. The first timing uses a plain `tw::NullHost`, the second uses the `Session`'s Qt host, and both are measured in processor time. The quiet host probably discards whatever `open_output` would have produced. The Qt host writes the run's files and also shows them. So the "with windows" figure includes file writing that the "without" figure lacks. That inflates the apparent cost of the windows, and the printed comparison is about something else.

The fix for the quiet side is a small subclass of `tw::NullHost` whose `open_output` returns `tw::ui::open_file_target(name, mode)`, the same file target the windows use. I prefer this to teaching `NullHost` itself to write files, because other callers probably rely on it writing nothing. Keeping the subclass local to the benchmark leaves them untouched. I need the output targets header for `open_file_target` and `<memory>` for `unique_ptr`. I should also check that `open_file_target`'s signature and the `OpenMode` values match what `open_output` receives.

The windowed side has the opposite gap. In the application, starting a stage goes through a button that tells the host `stage_started()`. That probably resets or prepares the output windows. The benchmark calls the run functions directly, so that step never happens, and the second round would see windows left over from the first. I am giving `seconds_of` a callable that it invokes just before each of the two stages. The quiet run passes an empty lambda, and the session run passes one that calls `session.host().stage_started()`. A template parameter keeps this free of `std::function` overhead, although that hardly matters at this scale. The call sits inside each timed interval because the button's work is part of what the windows cost.

Both runs now write files with the same names. Since the rounds alternate, each run overwrites the other's output, which is fine for timing but worth keeping in mind. To check the change, I would confirm that the quiet run now produces output files like the windowed one. I would also confirm that repeated windowed rounds start each stage from a fresh state rather than accumulating output.